The brush filter's CPU reference model can only be asked about pixels of a drawn target. It has no way to sample with clamped edges, as a scaling blit does. The tests need to predict the brush result at arbitrary picture coordinates with an arbitrary step. They also need to model a clamped resample, so the GL output can be checked when the pass draws at a different size or goes through a blit.

Today the reference header exposes only SampleLinearRepeat, whose Texel lookup wraps indices to the opposite border. It also exposes ReferenceBrushPixelOutcomes, which derives its picture coordinates and step from a column and row of a drawnWidth x drawnHeight area. The pixel-centre formula and the brush logic sit in one function. So a test that wants the outcome at some other point, or with a step not tied to the drawn size, cannot reach the logic. Nothing models edge-clamped bilinear sampling either.

I split the point and step out into a general function taking (x, y) and (stepX, stepY). The pixel-based one then just computes (column + 0.5) / drawnWidth and 1 / drawnWidth for it, so existing callers keep their behaviour. For clamping, I share one bilinear routine with a clamp flag rather than duplicating it. Texel clamps indices into [0, Width-1] before the existing wrap, so the wrap becomes a no-op in that case. The empty-picture guard still returns (0, 0, 0, 1) for both samplers. Tests should check that clamped samples at the borders equal the edge texels, and that the existing pixel outcomes are unchanged.